The candidate folder sizer needs an implementation that can be tested on real trees. Tests must be able to hold a sizer provably mid-walk, so that Stop and a second Start can be shown to leave no run behind. The shipping program's behaviour must not change. This matters because cancellation races otherwise cannot be pinned down.

Today the header for CCandidateSizer declares only the public surface: Start taking folders and a BatchSink, Stop, and IsRunning. It has no private state. I am adding a worker thread and two atomics. m_stopping is the cancel flag that Stop raises. m_running backs IsRunning, which must read true from Start until the walk ends. Run walks the folders in order and hands finished ones to the sink. SizeTree returns false when a cancel cuts a tree short, so that a half-counted folder is never reported.

To test Stop, a test has to catch the worker between folders. Timing or huge trees would make that flaky. So I am adding a process-wide static hook that is called on the worker before each folder, plus IsStopping, so a blocking hook can let go once Stop is asked. Otherwise Stop would join forever. IsStopping has to answer for the sizer that owns the current thread, probably through a thread-local pointer, and return false on any other thread. The program never sets the hook. Tests should check exact totals, including files over 4 GiB and hidden and read-only files. Links must be excluded. Tests should also check batch order, and that a restart leaves no stray reports.